Reviewing what changed between the two most recent snapshots takes too many steps: the user has to open Compare and pick both snapshots by hand. The SnapShot menu should have a "Latest changes" entry that opens the report for previous versus latest directly. Compare should also offer that pair first when the user has picked nothing, since it is the most common comparison.

Right now RefreshSnapshots makes the first row current with a plain setCurrentItem. That also selects the row, so after loading the list looks as though the user has already chosen a snapshot. Compare and Delete then act on that row even though nobody picked it. I want the dialog to default to the previous and latest snapshots when nothing is picked, so the first row has to be current without being selected. Passing QItemSelectionModel::NoUpdate keeps a current row for Enter, Stats and the menu key, and leaves the selection empty. I prefer that to clearing the selection afterwards.

In BuildMenus I add "Latest changes" between Compare and the separator, with data kSnapMenuLatestChanges. RunSnapShotMenu has to dispatch it to a LatestChangesCommand, and frmCompare probably needs to take a pair of preselected indices. A test should check the menu's item order. It should also check that the combos offer older then newer right after loading, and that the report label reads "Changes since older to newer". The one-snapshot case probably needs a look in the new command too.